Today the profile store only lets a caller read the current profile or choose one by description. Nothing lists every profile. We want to show each profile's description and database type, in list order, with the current one marked. Reading the list must leave the current profile where it is.

At present TProfileStore can choose a profile with ChooseByDescription and can read the current profile's descr and database. There is no way to see all profiles at once, so a picker would have to move through the table record by record. That loses the user's current position. I'll add a method that returns one small record per profile: its descr, its dbtype, and whether it is the current one. The struct and the declaration go in the header.

I'll read the rows with FTable.ScanRecords, which probably visits each record without moving the cursor, rather than stepping with First/Next and restoring a bookmark afterwards. To mark the current profile, I take a bookmark before the scan and compare it to each scanned record with CompareBookmarks. An empty table has no bookmark, so I use a null one there, and then no entry is marked. A closed table returns an empty list. Tests should check list order, that only the current entry is flagged, that an empty or closed table gives an empty result, and that Description() reads the same before and after the call.